The catalogue judge picks its reader through a stored pointer to one of its own members, which is kept apart from the recorded input format. A copied or moved judge could keep reading through the old object's reader. Reading should follow the input format itself.

Right now `CatalogueJudge` holds `source_`, a `GraphReader*` that starts at `catalogue_` and is moved to `lines_` in the constructor when the input is line-based. `next()` and `load()` then call through that pointer. Because it points into the object itself, any copy or move keeps pointing at the source object's reader. It is also state that repeats what `format_` already says, and the two could drift apart. Dispatching on `format_` each time removes both problems. With only two readers, a ternary on `InputFormat::kCatalogue` is cheap and clear, and it no longer needs the virtual call through `GraphReader`. That lets me drop the comment about `load()` sitting out of line for the sake of vtables.

In `load()` I keep the early `return true` when `analyse_` is set, and only otherwise ask the reader chosen by `format_`. The constructor must stop assigning `source_`. I still need to check that `format_` is set before `next()` can run. A test should read both a catalogue file and a line file through `next()` and `load()`, so that each format is shown to reach its own reader.